When this run claims an image name and then gives that image up, its line stays in the catalogue's pending-changes journal. A line can also go stale when the file is deleted without the journal knowing. If a later renumbering renames another image onto that name and the order is saved, two things go wrong. A close without saving deletes the saved image, because it is taken for the run's own new file. So does the next opening after a crash. Saved images must never be lost that way.

Today ClaimFreeImageFileName creates the file empty and notes it as new in the journal. Nothing takes that line out when the image is not kept. NoteRename also updates its record of noted files straight away, before the rename has happened. It moves a noted From to To, but it never looks at a noted file already standing as To. Recover has the same blind spot. On an "R" line it carries noted names forward but keeps a noted entry whose name equals the rename's target. So a stale "N" line for 002.jpg outlives the rename of 003.jpg onto 002.jpg. Then RollBack, or Recover at the next opening, deletes the saved image now standing there.

I mean to fix this in two places. First, a given-up image goes through a new DiscardClaimedImage. It deletes the file and asks the journal to forget its line; when that is the last line, the journal file goes too. Second, for lines that are stale anyway, I use the fact that the rename replaces nothing. If it succeeds, whatever was noted under To was already gone. I move the bookkeeping out of NoteRename into a RenameMade call made after the rename succeeds. That call drops any noted entry for To, then carries a noted From over to To. Recover gets the same rule when it replays "R" lines. Keeping the update in NoteRename would be wrong, because the rename might still fail. The renumbering code still needs a look, to make sure it reports each rename it makes.

The test runs both ends, a close without saving and a reopen after a kill. It checks three things: the image renamed onto 002.jpg keeps its bytes, 000.jpg is untouched, and no journal file remains. It also checks that discarding the first claimed image alone removes the journal file.